The logic that turns two digit-encoded memory bytes into a DigitWord, yielding 0xFFFF if either byte is invalid, is duplicated across several readers: the apartment header common code, code records, iButton header words and readDigitWord. It should live in one place so the readers cannot drift apart.

Today readDigitWord decodes two consecutive bytes with decodeDigitByte and combines them low first. It returns kEmptyDigitWord if either byte is invalid. The same few lines appear in readApartmentHeader, where the common code straddles the flags byte. They appear in readCodeRecord, which also needs a CRC check, and in readHeaderWord, which also keeps the raw bytes. None of those callers can use readDigitWord, because readCodeRecord and readHeaderWord also need the raw bytes, and in readApartmentHeader the bytes are not the next two in the stream. So I'll factor out a pure byte-pair decoder, decodeDigitWord(low, high), and declare it in the header next to readDigitWord.

readDigitWord then reads low into a local before calling the decoder, because C++ leaves argument evaluation order unspecified and both reads must happen in order. readHeaderWord still resets raw to 0xFF only when the low byte is invalid, so it checks decodeDigitByte(raw[0]) separately. Tests should pin down both byte orders, an invalid byte in either position giving 0xFFFF, the CRC rejection, and readHeaderWord's raw-reset rule.